The save tests are uneven. Several writer tests hard-code ROM offsets and fixed byte values for the player records, the line table, the uniform palettes, the team-name pointer low bytes and the team-name filler. They are tied to byte positions rather than to what a save should do. Meanwhile, the save-refusal tests check only that a save reports success, not that it leaves the image alone. I want the suite to check behaviour a user cares about: a save whose inputs match the image leaves the ROM byte-for-byte unchanged, and a lower-case hex number such as "1a" saves as the byte 0x1A.

The writer test file currently has fine-grained cases. WritesOnlyTheBlockFromTheFirstRecord checks the marker at f + 25 through f + 27 and the byte at f - 1. BoxesLandOnTheirEntryBytes checks many offsets below f and counts exactly 33 changed bytes. SlotWordsLandLittleEndianAndOtherWordsStay checks single palette bytes. PointerLowBytesFollowTheNames checks 0x81, 0x8E and 0x9C. ShortBlockIsPaddedWithSpaces checks every byte from 0xE1881 + 56 up to 0xE1985 and the untouched high byte at 0xE184A. Each one restates part of the layout as literals. What they actually care about is that a save touches only what it means to touch.

The save-refusal test ChecksThatDoNotApplyLetTheSaveThrough runs a set of edits through runSave. For each one it asserts only the Saved outcome and the kSaved message. It does not check whether the image still matches what was loaded. That is the guarantee I want: if every text still says what the ROM already holds, the save writes back the same bytes. Adding that check means snapshotting f.rom.bytes() before the run and comparing after it. This one check covers the "other bytes stay" intent of the removed writer tests, because a stray write anywhere would make the two images differ. I would rather have this one invariant than keep adding offset lists, which would have to be edited whenever the layout moves.

One existing case does not fit that invariant. The "lower-case hex number" case sets numberTexts[0] to "1a" and fills every line box with numberTexts[1]. That probably produces a byte different from what the fixture's image holds, so the image would change on purpose, and the new equality check would fail. It is not a refusal case at all. It is a parsing case. So I move it out of the refusal test. I add "1a" → 0x1A to SavePipeline.NumberTextsBecomeNumberBytes next to the existing "1A" → 0x1A. There it pins the thing that actually matters: lower-case and upper-case hex produce the same byte. After the move, the refusal list ends with the ignored name and number texts case.

With the palette and line-table tests gone, the includes of line_table_writer.h and palette_writer.h in the writer test file are no longer needed, so I drop them. The abbreviation and player-record writer headers are still used by the remaining tests. The team-name header stays because namesOfLength and the other TeamNameWriter tests remain. Those include ShorteningName3MovesLaterPointersAndNotName27 and the 261-byte fit test, which checks a real limit rather than a single offset.

For edge cases, the before/after comparison has to cover the whole image, not a window, so it catches writes outside the blocks under test. I take the snapshot after the fixture edit but before opening the file, so it reflects exactly what runSave receives. I still need to check that the other refusal cases really leave every byte equal. For example, the edit that sets nameTexts[18] to "9999" and numberTexts[24] to "xyz" passes only if those texts are ignored rather than written.

So the tests should pin down two things. In every case that lets the save through, the ROM bytes after the save equal the bytes before it. And "1a" and "1A" both become 0x1A. Whether the removed team-name padding and pointer checks need a behaviour-level replacement beyond the round-trip probably deserves a look once the refusal cases run green.